Quandrel has no backend for Plasma on Wayland. A KDE Wayland session is treated like any unsupported Wayland session, and the user is told to log in elsewhere. Plasma users should get window arrangement through KWin, just as sway and GNOME users get it through their compositors.

In this file, openDesktop switches on SessionBackend. It sends x11, sway and gnome to each backend's openSessionDesktop, which reports failure through whyNot, and it handles none separately. A Plasma Wayland session has no enum value of its own, so detection drops it into the none case. I am adding a kwin value to the enum. A kwin namespace gets an openSessionDesktop declared with the same signature as the others. openDesktop gets a case that forwards to it, placed next to sway and gnome. This keeps the dispatch uniform.

Detection also has to change. chooseBackend should return kwin in a Wayland session when XDG_CURRENT_DESKTOP lists KDE, matched case-insensitively on any colon-separated entry. The sway socket check still comes first. Forcing "kwin" should also select it. Plasma on X11 must stay x11. The kwin implementation itself still needs writing. Tests should pin down the KDE cases and the forced case. They should also move the "other Wayland session" example to a desktop like XFCE, and update the unsupported-session message.